The option board's call side currently gets its mirrored column order from a right-to-left view. That mirroring also flips the figures and the text layout. The call block should still read with 最新价 next to the strike. Every view should lay out its columns and text normally from left to right, so numbers display correctly.

Right now `callColumn` is the identity, and `data` and `headerData` index `boardColumns()` straight by the model column on the call half. The call block therefore holds 最新价 first, and the view mirrors it to put that column beside the strike. A mirrored view mirrors everything, figures included. I'd rather have the model carry the order itself: the call block holds the board columns reversed, so 最新价 is last, right next to the strike. `callColumn` becomes `kColumnCount - 1 - column`, which is its own inverse. The same function then maps a model column back to a board column, so `data` and `headerData` can both go through it on the call half. The put half keeps its offset mapping.

Callers that took the last call column from `callColumn(kColumnCount - 1)` now need `callColumn(0)`. Scrolling changes too. The call side starts at its right end, so its scrollbar has to move in the opposite direction from the put side's. It also needs to follow range changes without the two bars feeding each other in a loop. A test should pin down that header and cell text for call model column `kColumnCount - 1` is 最新价 and for column 0 is 涨跌幅, matching the put side's order reversed.